The new tests for the TDS endpoint tool, the TDS run path and the TDS database set-up exist, but the block registry does not know about them, so they are never picked up with the rest of the suite. Register them so they run alongside the existing database tests.

The registry pairs each value of the Block enum with a BlockEntry in kBlocks: a test source path and two numbers. Both are kept in the same order, with related tests next to each other. The existing database entry, kDatabaseWaits, points at run/database_waits_test.cc with 21 and 1. I am adding three blocks: kTdsEndpoint and kTdsRun just before kDatabaseWaits, both with 20 as the first number, and kTdsDatabase just after it with 21. The second numbers are 1 for the endpoint and 2 for the two others. The enum and the array have to change in the same positions. The namespace address_checks right after the table probably validates the entries, so I still need to look at what it checks and make sure the new values pass.

The TDS database test needs a Quorivant.Ini without an OdbcRig. So I am moving the body of OdbcRig::WriteIni into a free WriteQuorivantIni that takes the path, and WriteIni now calls it with ini_path_. I prefer this to copying the Blowfish-hex line format, because the rig and the TDS set-up must write the same format the program reads. Tests should confirm that the three new blocks resolve to their files and that the rig's ini output is unchanged.